In the Sleeper timer setup, the local itimerspec is named `spec`, which says nothing about what it holds. It should be renamed so a reader can see at a glance that it is the one-shot expiry being armed. Behaviour must stay the same.

The constructor clamps the requested duration to at least one nanosecond. It creates a CLOCK_BOOTTIME timerfd that is non-blocking and close-on-exec. It fills only it_value of a zero-initialised itimerspec and leaves it_interval at zero, so the timer fires once. Then it arms the timer with timerfd_settime using relative flags. If that succeeds, it attaches a QSocketNotifier that calls Sleeper::finish. The local is called `spec`, which is generic. Naming it `expiry` says the struct describes a single expiry and not a repeating interval.

This is a pure rename of a local variable. The seconds/nanoseconds split, the flags, the null old-value argument and the notifier wiring all stay exactly the same. Nothing outside this scope can refer to the variable, so no other code needs to change. No new test is needed. Existing tests of Sleeper timing, if there are any, should keep passing unchanged.